Several lines in the mbox/maildir reader tests run past the project's column limit. These are the long inline test-case entries in the from-line splitting table, the loop assertion in the large-message test, and the MaildirFiles expectation. The same problem shows up elsewhere, in the benchmarks and the other test suites. Because of it, running the formatter over the tree produces noise, and reviews of real changes get cluttered with reflow. Reflow these lines so the file matches what the project's formatter settings produce. Test behaviour must stay exactly as it is: the same cases, the same inputs and the same expected messages.

The test table in MboxReader's SplitsMessagesAndUndoesFromEscapes holds entries made of a name, an input and the expected messages. Most of them fit on one line or are already split. Four entries are not: "CR LF ends", the mboxrd escape case, "From inside a paragraph is not a separator" and "blank lines inside the body are kept". Each of these puts its name and its long input string on a single line that goes past the limit the rest of the tree is formatted to. Two more lines overflow the same way. One is the one-line for loop in MessagesLargerThanTheReadBlockArriveWhole, whose EXPECT_EQ builds "S: " + index + blank line + big + "\r\n". The other is the EXPECT_EQ on MaildirFiles(fs, "/md").

The cause is only layout. These lines do not match the formatter settings, so a formatter pass rewrites them and mixes that churn into unrelated edits. The other files touched alongside show the same thing: the Prose() loop in the benchmark header, one-line helper bodies such as MailFolder() expanded into blocks, long override signatures wrapped, and an if/else on one line split into separate lines. It all points to one tree-wide reformat, not a fix aimed at this file.

I'll do what the formatter does and not hand-tune anything. For the table entries, the name stays on the first line and the input string moves to the next line, indented to line up with the name. The expected-messages vector stays where it is. The short entries that already fit, such as "text before the first separator is skipped" and "no final line end", stay on one line. The loop body moves under the for statement without braces. The Maildir expectation wraps after the first argument, with the parenthesised vector aligned under it. I won't rename tests, split cases or restructure the table, because that would no longer be a pure reflow.

The thing to watch is the string literals. I must not split or rejoin any of them, since adjacent-literal concatenation could quietly change an input if I made a mistake. Every escape has to stay as it is, including \r\n and the >From and >>From lines, character for character. The expected vectors for MaildirFiles must keep their order: new/1, new/2, cur/0.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over this file produces no edits. Given the ASSERT_EQ on msgs.size() against 3u and the per-message comparisons, any change to the strings would show up at once as a failure.